A SatNOGS export line of enormous length, whether corrupt or hostile, is handled today like any other line. The streaming reader holds it whole in memory while it gathers it across chunks, and the repeat check compares it in full against the line before it. Such a line is never a real frame, since a real one is some 600 characters. It should be skipped with a log line giving its length and the limit, and counted. Memory use should stay bounded no matter how long the line is.

At the moment, ExportLineCounter appends every unfinished piece of a line to partial_, and ReverseExportLines inserts preceding pieces into its tail_. Either way, one line with no line end can grow a buffer as large as the file. RemoveRepeats and the counter also keep the last kept line and compare each new line against it in full, which means a second copy and a long comparison. Then the reader's Take passes every kept line on to TakeLine, where it is parsed as a timestamp and hex field. A huge line therefore costs memory and time and produces nothing useful.

I plan to add a limit, kSatnogsLineLimit = 65536. In the forward pass, the counter will keep at most one character past the limit of a partial line and track the whole length separately. In the reverse pass, the tail is dropped once its length goes over the limit. Such a line reaches the visitor as an empty text together with its length. I considered truncating long lines and parsing the truncated text anyway, but that would let a partial line be decoded or matched as a repeat. So instead I treat any over-limit line as a skip that equals no other line. A line that follows one will not be merged with it either, because the counter clears last_kept_ and remembers last_too_long_. RemoveRepeats has to use the same rule so the two passes agree on the kept count.

Next, the taker gets TakeTooLong, which still yields at every hundredth place so the counter and yielding behave as before, and it logs "line of N characters skipped: over 65536". There is also a TooLong count that goes into the file outcome. Tests should check that the log text is right for a very long line, that two identical long lines in a row are both kept, that HeldBytes stays within the limit whatever the chunking, and that a line exactly at the limit still decodes normally.